The data tables for the page-generation tests build their rows in two different ways. Some use the project's shared `Row(name, values...)` helper. Others still stream each value into `QTest::newRow(...)` one by one. In the page test's `pages_data` table, every row still uses the long streamed form. That makes the table noisier and harder to scan than the tables beside it. Rows there should read like the rest of the suite: name first, then the values as ordinary arguments. Each row must keep the same name, golden file, settings and image list, so what is tested does not change.

`pages_data` declares its columns with `Columns<QString, PageSettings, QList<Image>>` ("golden", "settings", "images"). It then adds rows with `QTest::newRow(name) << golden << settings << images`. Some other test tables already call `Row(name, values...)`, for example in the table of a user's files at the index. Those calls pass bare string literals straight into QString columns. So the helper exists and probably handles that conversion. That lets me write rows here as `Row("defaults", "defaults", DefaultPageSettings(), ThreeImages())` without wrapping each literal in QString. The gain is that each row becomes one call whose arguments line up with the declared columns. I'd rather use the helper than keep the streaming: the streaming form hides a missing or extra value until the test runs, and the helper probably makes that mismatch easier to spot.

The inline image lists need some care. In the "bidi" and "one image" rows the list stays spelled as `QList<Image>{...}`. A bare braced list cannot deduce a parameter of a variadic function, so the type must stay on the list. The names in the bidi list hold RLO, Hebrew, Arabic-Indic digit and supplementary-plane characters. Those must come through exactly as before, since that row is about text direction.

I convert the rows up to "one image" now. The "names" row further down still uses the streamed form in this part of the file. It and any rows after it need a look, and could follow the same way later. Row names must not change: "every flag on", "web-ready", "bidi" and the rest stay as they are, so any filter on test row names keeps working.

Nothing about the behaviour under test changes. What a test run should confirm is that the same rows exist, with the same names. Each row should still be compared against the same golden page, with the same settings and images as before.